When a host supplies a handle-procedure table with its dispose function filled in but reports version 0 and zero procedures, releasing a host handle does not go through that host's dispose. The handle leaks. Releasing should still free the handle so hosts with incomplete version info don't leak memory.

Right now ReleaseHostHandle probably only calls the host's dispose procedure when the table claims a usable version and enough procedures. The neighbouring test's name says handle procedures are usable only in version one with the four essential entries. So a host that fills in disposeProc but leaves handleProcsVersion and numHandleProcs at zero gets skipped, and its handle is never freed. For release, a present dispose pointer is enough evidence: we are giving back memory the host allocated, so calling its own dispose is the only correct option. The stricter version gate should still apply to creating and locking handles. A null handle must remain a no-op.

I'll relax the check in ReleaseHostHandle and keep the other uses gated. The test should stop checking IsValid on a handle that was already freed. Instead it should assert that handles.Count() drops to zero after a normal release. Then it should copy the procs, zero both the version and the count fields, release a fresh handle through that copy, and confirm the count is zero again.